A configuration file saved with a UTF-8 byte-order mark is misread when the project's encoding is Shift_JIS or one of the JIS forms. The mark is stripped only after the file's bytes have been converted, and by then it has become other bytes (0xEF is a Shift_JIS lead byte). The first line then no longer starts with "#options", so the options section is silently lost. A mark at the very start of such a file should be ignored in every encoding before any conversion happens. Files opened any other way should read exactly as they do today.

Today `QL_FileTranslator::open(path, binary)` handles each kind differently. For `eceNone` and `eceEUC` it opens the file through `platform::openTextFile` as it is. For `eceUTF` it goes through `openUtf`, whose translation already drops a leading UTF-8 mark. Every other kind (`eceSJIS`, `eceOldJIS`, `eceNewJIS`, `eceNECJIS`) goes through `openByteConverted`, which feeds the bytes to a converter and hands back a temporary copy. The config reader strips a mark itself, through an "at file start" flag on `readConfigLine`. That check runs on the converted stream, so under Shift_JIS it never sees EF BB BF. It sees whatever the conversion made of them, which is FE BD 8E BF followed by the text. "#options" is then buried inside the first line.

The root cause is ordering: removing the mark belongs before conversion, not after. I want the choice made at opening time. I will add an overload of `open` that takes a `QL_Utf8Mark` of either `kept` or `skipped`. The existing two-argument form should behave exactly as `kept`, so no other caller changes meaning.

For the kinds read as they are, I'll add `platform::openTextFilePast(path, mode, lead)`, which starts the stream after the lead only if the file's very first bytes are the whole lead. For the converted kinds, `openByteConverted` takes the same lead and passes it to `FileSource::open`, so the converter never sees it.

UTF stays on `openUtf` untouched. Passing over the mark there first could let the bytes behind it be taken for another signature, and the translation already drops it anyway.

Once the translator owns this, the config reader's file-start flag can go. Its test helper should open through the translator with `skipped` by default, or with `kept` to show that a kept mark reads as line text.

The edge cases need care. Only a complete mark at byte zero is skipped. Each of the following must come through untouched:
- a partial mark (EF BB, or a lone EF);
- a mark after a leading space;
- a mark on a later line;
- a UTF-16 mark (FF FE);
- an empty file.

With two marks in a row only the first goes. A file that is only a mark reads as empty. Text mode must still fold CR LF to "\n" after the skip, and binary mode must keep it.

In this test file I'll pin this down as an equivalence rather than a list of expected outputs. For every as-is or byte-converted kind, every case, and both "r" and "rb", reading the bytes with `skipped` must equal reading the after-the-mark bytes with `kept`. Reading with `kept` must also equal reading with the old two-argument `open`. That covers the conversion path without hand-computing every converted byte.

A few concrete anchors make the intent readable:
- Shift_JIS text mode turns the mark plus "a\r\nb\n" into "a\nb\n".
- Shift_JIS あ (82 A0) becomes EUC A4 A2 after the skip.
- A kept mark under Shift_JIS binary comes out as FE BD 8E BF.
- EUC keeps the raw mark when asked to.

For UTF, skipped and kept must read the same for every case. The test should end by checking that the temporary directory is empty, so the converted copies are still cleaned up.

Outside this file, `openTextFilePast` needs its own tests. It should refuse non-read modes with EINVAL and refuse what `openTextFile` refuses. A file whose first bytes can't be examined should still fail when it is read rather than at open. The config tests should cover a marked "#options" file in every encoding.